When a new key is written into an existing INI-style section, it lands right after the section's last key. Any comments or other non-blank lines that follow that key end up below the new key. Instead, new keys should go after the section's last non-blank line, the way the system's own profile functions place them. Trailing blank lines should still stay in front of the next section.

Today withSectionRewritten finds its insertion point from the key lines that keyLinesOf returns. It uses the lineEnd of the last key, or the end of the section line when the section has no keys, and then skips that line break. So a section whose keys are followed by a comment gets the new key wedged between the old keys and the comment. The system's profile functions append at the end of the section content instead. I'll add lastFilledLineEnd to walk every line from bodyBegin up to section.end. It remembers the end of each line that is non-blank after trimBlanks, and starts from the section line's end. Scanning every line, rather than only key lines, is the point: comments and unparsable lines count as content.

Edge cases: a section that is empty or all blank lines should insert right after its header. A last line with no line break at end of file should still work, since skipLineBreak handles it. The header comment of setValues needs to describe the new placement. Tests should cover a comment after the last key, stray non-key text, all-blank bodies, and trailing blank lines staying before the next section.